Two things about the settings file need fixing. First, when a number in the file is out of range, the warning reports the value after it was squeezed into 32 bits. A 99999999999 shows up as 2147483647, which is not what the user wrote. The warning should quote the number exactly as the file has it.

Second, a full disk while the settings file is being written must never leave the user's file half-written or replaced. The existing file should stay byte for byte as it was, and no leftover temporary file should remain. The log should say clearly that the write failed and that the file was left untouched.

Today `toInt` runs `strtoll` on the value text and clamps the result into the 32-bit range. `clampNumericValues` then builds its range warning from that clamped `int32_t`, so the original digits are lost before the message is written. Widening the integer type would only move the problem, because a value past 64 bits saturates too. Instead I want to keep, per key, the leading number as atoi would read it (blanks skipped, sign and digits kept) and hand that text to the warning. `readSection` can fill a key-to-text map while it assigns values. The test in `ValuesAreConvertedByType` should then expect "read as 99999999999 is out of range 0..32767 - using 32767."

For the full disk case, I don't want the settings file rewritten in place: a short write would destroy a valid file. The write should go to a sibling file with a ".tmp" suffix. Only when that file is written completely should it replace the user's file. On failure the temporary file is deleted and one error is logged. The message text is "Writing default settings file 'autocad_addin.ini' failed: the new file could not be written completely (disk full?); '<path>' is left as it was." I still need to check how the replace is done on Windows and whether a flush failure, and not just a failed write, is caught.

The new test writes a valid file and constructs `Settings`. It then fills the disk before the object goes out of scope, since the write probably happens on destruction. After freeing the disk, it checks three things: the file content is unchanged, no ".tmp" file exists, and the error line is on standard output. It relies on the `FullDisk` and `CoutCapture` helpers that the logging tests also use, so I need to confirm they are reachable from this test file.

Three tests now need console-only logging with warnings on, so I'll pull that setup into a `logToConsole` helper on the fixture. One side effect: `MissingKeyReplacesWholeFileWithDefaults` did not enable warnings before and will now. Its assertions look for specific lines, so extra warning output should not break it, but I'll check.